The system-test service stack starts the driver, then polls until its control device opens. After that it starts the mount service and keeps mounting and dismounting a throwaway probe image until one mount succeeds. This is needed because the mount service reports itself as running before it actually serves mounts, and until then the driver rejects mounts as a wrong key. Clients outside the tests hit the same gap. The wanted outcome is that a started mount service really serves mounts, so that starting it is enough and the test harness needs no retries or probe images.

ServiceStack::Start currently works around two races. First it starts CVDRV itself and polls DeviceHandle::Open on the driver's control device up to kProbeAttempts times, sleeping 20 ms between tries. The reason is that the manager counts the driver as running before that device opens. Second, it starts cvguard and then loops: it mounts a probe image on letter Z with a throwaway password, dismounts it on the first success, and returns kServiceNotActive if no attempt succeeds. Both loops exist only because the services claim to be ready before they are.

I'm fixing the mount service side, and the harness should then trust the service manager. Part of the gap is in the inverted-call server. After a held slot is answered, SendAsyncResponse marks it kIdle and posts a kWakeKey completion. The server thread then re-pends the request through the kIdle branch in ProcessRequest. So a slot's get-request goes back to the driver only after a hop through the port. I'll have the answering thread call PendRequest directly, with kReplyAndGet and kCallIdLength. That lets many workers re-arm their slots side by side, and the server thread never waits on the driver for an answer. Once the wake path is gone, the kWakeKey constant and the kIdle case in ProcessRequest can go, and kStopKey becomes 2. The rest of what my new comment in Start promises still has to be confirmed in the service code. That means cvguard declaring its dependency on the driver, waiting for the driver's device at startup, and reporting running only once its get-requests are queued.

The alternative would be to keep the probe loop as a safety net. But then the tests would hide exactly the bug users hit. The probe also takes drive letter Z and leaves a file in the state directory. So Start becomes a single svc::Start("cvguard"), whose status is returned as is. The chrono, thread, device_handle, image_file and mount_client includes and the probe constants then go unused. One edge case: if cvguard is already running, the old code returned that status from svc::Start straight away, and that doesn't change.

A test should start the stack fresh and mount an image immediately, with no retry. It should also check that mounts keep working while many requests are answered concurrently, so that the direct re-arm never leaves a slot idle.